Search with the "word start" or "whole word" method misses verses it should find. Only the first place a search word appears in a verse is checked. If that first appearance sits inside a longer word, the verse is rejected even when a proper match comes later. For example, "pan" is not found as a whole word in "panowie, słuchajcie: pan mówi", and "(pan) i pan" fails word-start. A word should count as found when any of its appearances passes the chosen method, including appearances that overlap an earlier failing one. The tests should state this rule instead of the current one.

Today MatchVerse calls verse.find(word) once for each non-empty search word and runs PassesWordTest only on that first position. So in the WordStart and WholeWord methods, one early hit inside a longer word decides the result for the whole verse. The present test, WordTestsLookOnlyAtTheFirstOccurrence, pins exactly that behaviour. It expects "panowie, słuchajcie: pan mówi" to fail whole-word matching and "(pan) i pan" to fail word-start. Users would call that a bug, not a feature. The fix is to walk every occurrence and stop at the first one that passes. I plan to move that loop into a small helper next to MatchVerse, and MatchVerse then only records whether the helper found a position.

The choice that matters is where the next search starts. It is tempting to jump to p + word.size() after a failed hit, the way non-overlapping counting works. That would skip an overlapping occurrence that passes. For "a a" in "ba a a", the first hit begins inside "ba" and fails. The hit that passes starts on the last character of the first one. For "ab ab" in "xab ab abc", the passing hit shares the middle "ab" with the failing one. So the search resumes at p + 1. Empty words still yield false, as the old continue did, so operators with empty words keep their meaning.

The test should be rewritten as a table. Each row gives a verse, a word, and the expected word-start and whole-word results. It should also check that Anywhere always matches, as a sanity check. The rows should cover a passing hit at the very end of the verse and a passing hit at the start followed only by failing ones. They should cover bracketed and hyphenated first hits, and cases where every hit fails, like "spana zapan". They should cover "anana", where the hit at the start passes word-start and the overlapping hit at the end fails both. And they need the overlapping pairs where only the second hit passes. Printing the verse with each failure makes a broken row easy to find.

The old test name promised the opposite rule, so I rename it. I put a short comment above it stating the new rule. The existing tests for whole words at the ends of the verse and for operators with empty words should keep passing unchanged.